In the modern style, the portrait shown beside each story-clear message is always the grinning face, whoever is speaking and however they say it. Each message should show the face of the speaker of its first line, as he says it. The classic style should keep the grinning portrait throughout.

Today a SceneMessage carries only its lines and whether the scene waits for the player afterwards. Nothing in it says who speaks or how, so the scene can only show one fixed portrait, the grin. The face is a property of the message itself, so the natural place for it is the message struct. A side table keyed by message index would drift whenever scene text is edited. I include screens/faces.h so the struct can name the face constants directly. I default the face to FaceGrin so every existing message, and the classic way, keeps today's look with no extra edits. Only the messages that need another face have to set one.

The scene data for each stage still has to be filled in with faces, for example FaceRelieved, FaceRetsu and FaceFlustered in stage 2. The scene code should probably pick the message's face only in the modern style and the grin in the classic one, but that still needs a look. The test should check, per stage and style, the portrait at each wait, whether the pair stay visible on the road, the happy-end picture, and the gauge colour.